When the user leaves step 2, the step-4 residual-error values are derived again. That overwrites SDs the user has typed in step 4. Step 5 can also be entered while a residual-error field holds text that is not a usable number. Typed values should survive navigation, and step 5 should refuse with the faulty field named.

Right now leaveStepTwo calls readResidualErrors every time the user leaves step 2. Each change of an error input already derives the residual errors at once, so this second pass adds nothing. It also replaces anything the user has since typed into the step-4 fields. I'll drop that call and leave a comment saying why, so nobody adds it back. With the derivation gone, nothing checks the four residual fields before a study runs. So enterStepFive needs a guard after the existing grid and observation refusal. It asks residualFieldProblem for the first field, in form order, whose text is not one runnable number, and refuses back to step 4 with that problem if there is one.

I'm keeping the check at the entry to step 5 and not in leaveStepTwo, because the fields belong to step 4. The header declares residualFieldProblem and a new storeResidualSd that no longer takes a member pointer. Those need implementing in the other sources, and the field marks need refreshing there too. Tests should pin two things. An SD typed in step 4 must survive going back to step 2 and leaving it again. A non-numeric or empty residual field must block step 5, and the refusal must name the first faulty field.